The general settings commands and the diamond keys still get the selected time indirectly, through the program state held in the settings. Examples are recomputing the streams after a diamond is copied and recomputing the route's winds after the wind source changes. The selected time should come from its own owner and be passed explicitly to these entry points, so that the settings stop carrying it.

Today `Install` and `ApplyGeneralSettings` receive the shell, settings, route, area and wind state, and `DiamondKey` only the shell, settings, area and key. Two places need the selected time. After F12 copies a diamond into the area's streams, `Streams::ComputeSelectedStreams(settings)` is called with the whole settings object. After a change of wind source, `WindCommands::RouteWindsFromSource` reads `settings.State.Selected()` internally. Both tie the selected time to `SettingsState`, which is what I want to undo. I'll add a `const SelectedTimeState&` parameter next to `settings` in all three declarations, forward-declare the class in the header, and thread it through `openDialog` and `copyChosenDiamond`. The streams call becomes `ComputeSelectedStreams(settings.Config, time.Selected())`. `RouteWindsFromSource` gains a `const Moment&` argument, fed from `time.Selected()`. Passing a plain `Moment` there, instead of the whole time state, keeps that function usable from callers that already hold a moment.

A const reference is enough because none of these paths changes the selected time; they only read it. The wind and polar commands get the same treatment, since `frmWind` and the wind `Install` need the time too. Every caller of these `Install` functions, probably the main window's construction, has to pass the new object. A test should check that copying a diamond and switching the wind source use the time from the selected-time state, not a stale value from the settings.